The timeline's ruler always counts elapsed time from the first sample, so nobody can match a logged event with the local clock time at which it happened on the port. Add a toggle in the timeline window's toolbar, labelled "绝对时间", that switches the ruler to local time of day, with precision that follows the zoom level. Switching it off goes back to counting from the start. Users correlating port activity with other logs or with wall-clock observations need this. The default stays the same as today: time counted from the start.

Today the window's toolbar has record, pause, follow, fit, and the two export buttons, all added to the layout in one loop. The view's ruler only knows trace time, which is taken from the monotonic clock, so the labels run from "0 ns" upward. Nothing in the window tells the view how trace time relates to the wall clock. The view cannot show a time of day until something supplies that relation.

The view is getting a setter that takes an optional offset, meaning wall ns minus trace ns. The window only has to compute that offset and pass it in. I'll add a small helper, wallClockOffset, in the anonymous namespace. It reads system_clock and steady_clock back to back, converts both to nanoseconds, and subtracts. The two reads aren't atomic, but the gap between them is tiny next to any zoom at which the digits would matter. I compute the offset once, when the button is toggled on, and don't recompute it per frame. That keeps the labels stable, and it matches the view's interface, which takes a fixed value. If the system clock later steps, the ruler keeps the old offset until the user toggles again, which seems acceptable. Toggling off passes std::nullopt, which brings the counting-from-start ruler back.

The button is checkable and sits between fit and the PNG export in the loop. It is connected through toggled, not clicked, so any programmatic change of its state also reaches the view. Separately, the kFrame constant in this file's anonymous namespace moves into TimelineWindow as a public static member, because the latency benchmark needs to quote the frame time in its bound. I have to check that every use in this file still resolves to the member once the local constant is gone.

Testing the window wiring would need a real clock. The view test is where the behaviour gets pinned instead. It fixes a known wall time at the trace start and forces TZ to UTC. It then checks the exact ruler ticks and labels at 1 µs, 1 ms and 100 ms per pixel, and checks the from-start ticks when the offset is nullopt.